The condition tests and at least one other test file each declare their own small helper struct named TIndexSpec to describe the secondary indexes a test table gets. That name is too generic for a test-local helper. It is likely to clash with, or be confused for, a library type of the same name. The helpers should be renamed consistently across the test files, along with the variables that hold them, so that the name clearly means a test's plan for its indexes. What the tests build and check must stay exactly the same.

In this test file, TIndexSpec carries a name, a one-based field number and a case-insensitivity flag. RowTable loops over a vector of these and turns each into a TIndexDesc. It sets the name, field number 0, a field count of one and the case flag. The key length is the field's key size plus 1 plus 4. kAllIndexes and ConditionsTest::Open pass these vectors around. Another test file has its own TIndexSpec with a different shape: a vector of fields, plus unique, descending and no-counts flags. It feeds NameTable in much the same way.

The trouble is the name, not the behaviour. TIndexSpec reads like a public library type. Two test files each declare a struct under it with different members, so a reader can't tell which one is meant. If the library has or gets a type of that name, these local declarations will probably shadow or collide with it. I still need to check whether these helpers sit in anonymous namespaces. I'll rename the helper to TIndexPlan in both files and rename the loop variable from spec to plan so the code reads the same way.

I could instead put the helpers in a namespace or qualify the library name wherever it's used. A rename is the smallest step, it keeps every call site readable, and it doesn't change the tests' structure. Everything else stays exactly as it is: member order, defaults (CaseInsensitive stays false, Unique and NoCounts stay false) and the brace-initialised entries such as {"ByNameNoCase", 1, true}. Aggregate initialisation works by position, so kAllIndexes and every inline index list in the tests keep meaning the same thing. The key-length arithmetic and the field lookups through plan.Field - 1 and plan.Fields[i] - 1 are also untouched.

Every use has to change together. That means the struct, the RowTable and NameTable parameters, kAllIndexes, Open's signature, and any test bodies that name the type explicitly rather than through braces. I'll search the test tree for any leftover TIndexSpec. No new test is needed, because this changes no behaviour. The existing condition and name-table tests should compile and pass unchanged, and that shows the index descriptors are still built the same way.